The X11 window tests hide a real failure behind a misleading message. When Xvfb is installed but fails to come up, for example because another server grabs the same display, every test is skipped with "Xvfb is not installed", so CI reports green. A missing Xvfb should still skip. A failed start should fail loudly, and startup should tolerate brief display races better.

Today the global environment's SetUp returns early when /usr/bin/Xvfb isn't executable. Otherwise it tries StartServer up to three times, back to back, and checks each attempt by opening the display. The fixture's SetUp only looks at xvfb_running, so "not installed" and "installed but never answered" both land in the same GTEST_SKIP. A real startup regression or a flaky race then looks like a harmless skip. I'll record the access() result in a separate global, xvfb_installed, and skip only when that is false. When Xvfb is installed but xvfb_running is still false, an ASSERT_TRUE fails with "Xvfb did not start". I prefer that to a skip with a better message, because a skip would still hide the failure.

Once startup failure fails the suite, the retry loop needs more headroom. A collision with another server on the same free display is probably transient, and immediate retries can keep colliding. I'll raise the limit to five attempts and sleep before each retry, growing linearly at 50 ms per attempt. That spreads retries out without slowing the normal path.

The teardown and the rest of StartServer still need a look, to confirm a failed attempt leaves nothing behind. To check the result, run once with Xvfb absent to see the skip, and once with StartServer forced to fail to see the hard failure.